Some scene textures come out with scrambled colours. When a picture's name ends in one suffix but the file is really another kind, such as "a.jpg.tga" or "b.bmp.tga", the loader the scene row picks goes by one suffix while the decoder goes by the last. The loader then assumes a pixel size the decoded data does not have. A four-byte-per-pixel picture read as three bytes per pixel shears its colours, and the reverse reads past the pixels. Whatever the name says, the uploaded texture should carry the decoded colours unchanged.

Right now each loader decides the pixel layout of its upload by itself. CreateTextureFromBitmap passes GL_RGB to UploadPictureMipmaps, and CreateTextureFromTGA passes GL_RGBA. UploadSpotFaces hard-codes GL_RGB in its glTexImage2D calls. None of them asks the decoder what it actually produced. The decoder picks its format from the last suffix of the name, so a TGA holding four channels can reach the JPEG or bitmap path, and a plain BMP with three channels can reach the TGA path. In the first case GL walks the buffer in three-byte steps over four-byte pixels. In the second it reads four bytes per pixel from a three-byte buffer.

I don't want to try guessing the format from the file name in each loader, because that is exactly the guess that goes wrong. The decoder already knows the answer through QXPictureGetChannels. So I'll add a small helper that returns GL_RGBA for four channels and GL_RGB otherwise. UploadPictureMipmaps will call it and stop taking a format argument, and the spot cube faces will use it as well. The internal format stays the caller's choice: RGB or DXT1 for bitmaps, RGBA or DXT3 for TGA. GL converts the source layout to that internal format, so an RGB texture fed RGBA pixels simply drops the alpha. The JPEG path probably goes through the same upload helper, but I need to check that it doesn't pass its own format somewhere else.

Since I'm touching the loader signatures anyway, the loaders gain an option to leave missing pictures to the caller. That is separate from this fix, and the tests here only cover the layout.

The tests should read level 0 back as GL_RGB, three bytes per pixel, and compare it with the source pixels after the row flip. For a four-channel TGA, the expected value is only the red, green and blue bytes of each pixel. I'll cover a ".jpg.tga" through CreateTextureFromJPEG and a ".bmp.tga" through CreateTextureFromBitmap. The two TGAs use the two settings of EncodeTga's last flag and different sizes, including a non-square 8 by 2, so a layout mismatch can't line up by accident. For the other direction, a ".bmp" goes through CreateTextureFromTGA. Pseudo-random pixels make any stride error show up as a mismatch rather than a coincidental match.